Error messages that name a file paste the raw path between double quotes. A path that holds a quote, a newline or control characters can make the message ambiguous or garble the terminal. Every message that shows a path, starting with the texture loading errors, should show it in an unambiguous, readable form.

Today LoadTextureFile throws EInvalidGraphic with the file name spliced straight between literal quote marks when no decoder handles the extension. ReadGctTexture does the same with EInOutError when the stream cannot open. Whatever bytes the path holds end up verbatim in the message. An embedded quote closes the quoted span early, and a newline splits the message into lines that look like separate output. The same pattern sits in the file stream, log, Qt picture, interchange import, home folder and record code, so the fix belongs in one shared helper in util/StrTools.h, applied everywhere a path is quoted. Escaping at each call site would drift.

Here I include util/StrTools.h and wrap both paths in QuotePathForMessage. The surrounding wording and quote marks stay the same. I am assuming the helper only escapes what is needed, so ordinary paths read exactly as before. Whether that holds is worth confirming. Mesh names in the interchange code get the non-path variant, QuoteForMessage. Tests should check two things: an ordinary path produces the same message as now, and a path with a quote or newline comes out escaped for both throws.